CDelimitFile::ReadString carries its own copy of the chunked line-reading loop from CStdioFile, differing only in chunk size. The two copies can drift apart. The delimited-file reader should share the base class's line reading and keep its own chunk size, with the same results as before.

Right now CDelimitFile::ReadString clears the line and then loops on ReadChunk with kChunkSize. It stops when a chunk comes back empty, ends in a line feed, or is shorter than kChunkSize, and calls CheckPartialLine between steps. After the loop it passes the line to FinishLine. CStdioFile::ReadString has the same loop with kLineStep. The duplication is the need. It also ties the subclass to ReadChunk, CheckPartialLine and FinishLine, and those probably belong to the base class alone. So I'll move the loop into a protected CStdioFile::ReadLineInSteps that takes the step as a parameter. Both ReadString overrides then call it with their own constant.

That lets ReadChunk, FinishLine and the other helpers become private. SetMaxLineLength stays protected for the test subclass. The step must be greater than zero. The result should not depend on step size, so a test should read the same file with several steps, including lines longer than one step, a last line with no line feed, embedded NULs, and an over-limit line. The lines and errors should be identical each time.